Importing a replay file that is very large freezes the game. Dropping a replay onto the window reads the whole file, parses it and copies it into the replays folder on the main thread, whatever its size. A file of hundreds of megabytes, or one stuffed with far more presses than any run could produce, stalls the UI and uses a lot of memory. The import should run in the background like chart imports do. A file larger than a real run's replay could ever be should be refused, with a status message that says why.

Today LoadReplayFile calls ReadWholeFile on the record's file with no bound. It then appends every burst, held change and input line it finds without limit. ImportReplayFile loads the file, picks an id that no other listed replay holds, saves the copy through SaveReplayFile and pushes the full record, presses included, into `replays`. It then saves the index and reports through a message pointer. The drop handler calls all of this directly, so the main thread does the whole read, parse and write. Nothing on that path caps the size or the counts.

The fix has two parts. The first is bounds derived from what a run can actually produce. The header gets constants for chart notes, inputs, held changes and bursts, plus a byte limit of 96 MiB. The read uses ReadFileBytes with kMaxReplayFileBytes as its cap, so an oversized file is refused by its size before any of it is loaded. When the read fails with EFBIG, I ask fs::file_size for the real size so ReplayTooLargeText can print it in MiB. If that call fails, I report one byte over the bound rather than leaving the message empty. During parsing, a small helper refuses the file as soon as a vector goes past its bound and names what was too plentiful. I check after each push_back, so exactly the bound is accepted and bound+1 is refused. Every other refusal leaves `error` empty, which lets callers tell "too large" apart from "invalid".

The second part is moving the import off the main thread. `replays` is store state and must not be touched from a worker, so I split the import in two. CopyReplayForImport is static and receives the replays folder and a snapshot of listings (id, chartId, timestamp). It does the load, the id choice and the write, the last through a throwaway ReplayStore that only knows replaysDir. ListImportedReplay runs on the main thread. It strips inputs, held changes and bursts from the record, because the index only needs the summary and the presses stay in the file. It then replaces any entry with the same id, sorts newest first and saves the index. ImportReplayFile keeps its old signature by calling the two halves in order, so existing callers and tests keep working. Its message gains a "Replay file refused: …" form. The drop handler queues the work on importJobs and applies the result in the returned closure.

For cancellation, LoadReplayFile takes an optional atomic flag. A line counter checks it every 4096 lines in both parsing loops, which keeps the check nearly free. A cancelled read returns nothing. The worker also checks the flag before returning, so a cancelled import applies nothing. The loaded copy used in the "is this existing file ours" check gets the same flag. There is one edge case: the listings snapshot can go stale while the job runs. At worst that gives an id collision that ListImportedReplay's erase-by-id resolves, and this probably wants a closer look later.

The constants need to be reasonable. Two players pressing about twice per note gives inputs of 4× the notes. Each press can have up to three keys down and up, so held changes are 6× the inputs. Bursts come to one per ten notes per player. A line is at most a few dozen bytes, so 96 MiB comfortably holds the maximum counts.

Tests should pin down the following. A sparse file one byte over the limit is refused with "96.0 MiB". A 200,000,000-byte file reports "190.7 MiB". Exactly kMaxReplayInputs presses load with an empty error. One more press is refused and says "over 400000". One burst too many says "over 20000". A read with the cancel flag set ends with nothing.